The path batch and the gradient batch each carry their own copy of the same batch-running loop. That loop picks the worker count, makes a workspace per thread, hands out sequences through claims, collects stop faults, and reports "interrupted" when Ctrl-C stops the run. The two copies can drift apart. Any new batch kind would have to copy the loop a third time. I want one shared way to run a batch's sequences across threads. Both batch kinds should behave exactly as they do today.

Today pathBatch and gradientBatch run the same steps. Each calls batchWorkers on batch.forward and copies batch.shared into a shape. When there are two workers it sets shape.forward.threads to 1. It then makes a CallStop and emplaces up to two optional workspaces, but only when shape.forward.states is above zero. Next it builds a SequenceClaims over the batch count and runs runWorkers with a lambda that claims b until none are left. If that fails it calls setInterrupted. The two differ only in the workspace type, the room they compute, and the per-sequence body that builds a result slice and calls pathSequence or gradientSequence.

I'll pull the shared part into a template in the forward batch header, next to batchWorkers. It is parameterized on Workspace, Shape, Room and a Run callable taking (b, workspace, fault). The shape is taken by value so the thread override doesn't touch the caller's plan. I'm keeping this a template rather than a virtual interface because the workspace types are unrelated and the callers already pass concrete types. The header now needs optional and sequence_claims, and both callers can drop those includes.

There is one subtle point. When states is zero no workspace exists, so the helper passes nullptr instead of dereferencing an empty optional. The callers still pass nullptr themselves for noPath or zeroLikelihood sequences. Gradient's n now reads batch.shared.forward.states, which is the same value as before. Tests should check that both batch kinds give the same results with one and two workers, and that a batch with zero states still runs. They should also check that an interrupt still reports "interrupted".